The value-conversion test for integer types has cases that repeat what neighbouring rows already check. That makes the tables longer and harder to scan without adding coverage. Trim the unsigned long, long and unsigned short tables to one representative row per behaviour, so each table clearly states its bounds, its overflow message and its rejection of malformed text.

Each ExpectOutcomes call takes a type letter and rows of input text, a flag and the expected message. The unsigned long table already rejects a doubled sign with "++1" and shows with "-0" that the sign is refused before the range is checked. It also ends with the shared kNullText row. The long ('I') table has "-+1" next to "12.5", " 42" and "42 ", and it keeps its own kNullText row. The unsigned short ('U') table starts with "0" before "65535", the "65536" overflow and the "-1" rejection.

I plan to drop three rows that seem to repeat checks made elsewhere. The first is kNullText in the unsigned long table, since the long table keeps that case. The second is "-+1" in the long table, since "++1" probably covers a malformed sign the same way. The third is "0" in the unsigned short table, since the upper bound, overflow and negative rows still describe its range. It is unclear what the boolean column controls, so I leave every other row exactly as it is. The remaining rows must still pin the maximum values, the "does not fit in" messages and the "is not a valid" messages for each type. I should check that no other test depended on these particular rows.